Pages that hold many bound device widgets, on the order of a thousand labels, are slow to show and hide, and every widget carries more memory than it should. Each widget currently gets its own helper object to watch for its show and hide. Each show or hide then sends an activation signal that is looked up by name. Pages this large are part of normal use, so the per-widget memory and the per-event cost need to come down. Activation and deactivation must keep firing exactly when visibility changes whether the widget can be seen.

Right now every ConnectionSpecificationWidgetInterface builds its own ActivityFilter, owns it through a unique_ptr, and installs it on its _connection_widget. When the widget gets a Show or Hide, the filter asks changesActivity and then calls activateMirelObject or deactivateMirelObject with QMetaObject::invokeMethod by name. That makes one extra QObject per widget, which is real overhead on a page with a thousand labels. The by-name invoke also has to resolve the method string again on every event, and a page emits one of these per widget at each show and hide.

My plan is to install a single filter on the QCoreApplication, created lazily the first time an interface is constructed. A static QPointer guards it so it is not installed twice and can be recreated if the application object is replaced. The filter returns early on anything that is not a Show or Hide, and on anything that is not a widget, so the application-wide hook stays cheap for all other events. For widgets, it dynamic_casts to the interface and checks that the interface's _connection_widget is the watched object itself. That keeps the current meaning: only the widget the interface was given counts. I could keep per-widget filters and only cache the method lookup, but that leaves the per-widget QObject in place, and removing it is the point. If no application exists yet when the first interface is constructed, watch() does nothing, and a later construction installs the filter. That is acceptable, but it is a gap worth knowing about.

The signals come from a per-QMetaObject cache of QMetaMethods, held in a static hash keyed by class, and they are emitted with QMetaMethod::invoke. A class that lacks one of the signals gets an invalid method, which is simply skipped. The cache is not thread-safe, but show and hide only happen on the GUI thread.

Another cost sits on the receiving side. MirelObjectIntegrationHandler's activate and deactivate slots fall back to sender(), and sender() searches every connection made to the handler, two or three per bound widget. So I set a file-level pointer to the emitting widget for the duration of the invoke and expose it through a static activityEmitter() on the interface. Because a receiver may show another widget and cause a nested emission, the outer value is saved and restored around the call. The handler then gets an activitySender() that prefers this pointer and falls back to sender() for any other caller. While I am there, findParameter's tree search per widget turns page subscription quadratic. It gets a name cache held with QPointers and keyed on lower-case names. The cache is cleared when the system object changes.

Other files need updates too: the header drops _activity_filter and gains activityEmitter(). The destructor stays defaulted. The benchmark harness, which waits for bound labels to get their values, probably needs a longer wait now that loaded machines are measured.

Tests should check several things. Show and hide still emit activate and deactivate exactly when changesActivity says the state flips, and not on repeated shows. A widget whose interface names a different _connection_widget emits nothing. activityEmitter() is the widget during a slot, is restored after a nested show inside a slot, and is null afterwards. The handler subscribes the right widget without relying on sender().